The helper that renders text safely for debug logging is currently named and included as if it only handles system names. Yet it is used for all kinds of logged values, such as command lines, script names, directories and catalog users. It should be presented under a name that matches this general purpose, so readers aren't misled about what it does or where it applies.

In this on-demand RAC context, the debug messages in GetScriptsForODInstances and LoadInstance pass the raw line, instance name and script through SystemName::Shown before logging them. The same helper is used in the other on-demand context, the duplicate-target and RMAN catalog loading in OraBaseContext, RacContext's scan-connect registry value, the SAP results-directory message and the client command line. None of these except an instance name is really a "system name", so the name misdescribes a general text-rendering helper. I am switching the include to common/ShownText.h and calling ShownText::Of at each site. The format strings and argument order stay exactly as they are.

I am not adding a compatibility alias. Keeping SystemName around would preserve the misleading name, and a full rename lets the compiler catch any call site I miss. So the header and definition have to move too, and I need to grep for leftover SystemName references. I expect no behaviour change, so the existing tests for the rendering function just need to follow the new name. A check that the logged output is byte-identical for an ordinary string and for one with control characters would pin this down.